Skin file lookups take whatever name they are given and join it onto the skin folder. Names come from layouts and from markup that can carry text typed by outside publishers, so a name such as "../secret.png", "sub/../../x" or an absolute path reaches files outside the skin folder. Such names should be refused, while ordinary relative names, including ones with dots inside them, keep working.

Today FindFileInFolder builds folder / name, returns it if it exists, then tries a match that differs only in case, and otherwise returns folder / name. Nothing looks at the name itself. An absolute name replaces the folder entirely when joined, and any ".." component walks up out of it. My plan is a separate IsNameInsideFolder predicate, declared in the header so the markup and layout code can use it too. FindFileInFolder calls it first and returns an empty path for a refused name. I'm choosing a lexical check over canonicalising. weakly_canonical touches the disk and follows links, and absent files still have to come back as folder / name. The predicate refuses an empty name, a name containing a NUL, anything absolute or with a root path, and any component equal to "..".

The edge cases the test should pin down are "./ok.png" and "a..b.png", which stay accepted because only a whole ".." component counts. "sub/.." is refused even though it would land back at the folder, and so is a bare "..", which would land at the folder's parent. The test should also check that a missing but valid name like "SUB/ok.png" still comes back as folder / name, and that the exact match still finds "sub/ok.png". Callers now get an empty path for a refused name, so I still need to check that each caller handles an empty path and doesn't try to open it.